The result dialog's button test checks the size and position of the Open and Close buttons but skips the "make again" button. All three bottom buttons should be held to the same top, width and height. A stuck modal dialog should also stop holding the test run much sooner.

The geometry loop in ButtonsForFolderAndForCopyOutput walks a list of btnOpen and btClose, each cast to vcl::TControl, and checks Top 185, Width 110 and Height 30. btnMakeAgain is only touched through its Left, and only when c.againVisible is set. Its other bounds are never checked. The form is moving its controls onto shared builder helpers, so every wizard button should be pinned, not just two of them. All three fields are TTwImageButton pointers, so I can make the list that type and drop the casts. That is simpler than keeping the upcast. Top, width and height should not depend on visibility, so checking the hidden button is fine. Its Left stays tied to againVisible.

In ShowWhile, the give-up timer fires at 2500 ms while the step timer ticks every 150 ms. A dialog that never closes therefore ties up each case for two and a half seconds. Cutting the give-up time to 1000 ms still allows several steps before it acts. It probably needs a look on a slow machine to make sure no legitimate step sequence runs past it.